Several parts of the Win32 UI layer (forms, container controls, the application window, the tray icon, the hidden helper window) each register their window class by hand. They mix WNDCLASSA and WNDCLASSEXA and differ on whether they first check for an existing registration. Form class registration should go through one consistent register-if-absent path, with the same style, icon, cursor and background as today.

RegisterFormClass currently calls GetClassInfoExA and returns early if the class already exists. Otherwise it fills a WNDCLASSEXA with CS_DBLCLKS, the resource-1 icon, the arrow cursor and a COLOR_BTNFACE+1 brush, then calls RegisterClassExA. The same pattern appears in registerContainer, TApplication, the tray icon and RegisterHiddenClass. The application's own registration is the odd one: it skips the existence check. I am moving all of these onto one RegisterWindowClassOnce helper in ui/win32/window_class.h. It takes the instance, name and proc plus an optional set of style, icon, cursor and brush, so each caller states only the fields it actually sets. I prefer that over keeping a private helper in each file.

One subtle difference is that LoadIconA and LoadCursorA are now evaluated as arguments before the existence check, even when the class is already registered. That is harmless because they return shared handles, but it is slightly more work on repeat calls. A test should pin down that a second registration of the same name keeps the first proc and does not fail, and that the form class still carries CS_DBLCLKS, the icon, the cursor and the brush.